The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, with "builtin/upnp_search_wnd.h" sitting after local headers, and several statements run past the column limit. Please bring the test files into line with the house style, changing nothing about behaviour. Consistent formatting keeps future reviews focused on real changes rather than whitespace noise.

This test file exercises thread-start failures in the search. Its include block lists "builtin/upnp_search_wnd.h" after the local helper headers instead of in sorted order. A few statements are single long lines: the ScriptedHttpPeer robot construction, the SearchParameters initializer with HttpFetchLimits{robot.Port()}, and the RunDiscoveryCall assignment with PlatformFacts. They exceed the line width the formatter enforces, which is probably 100 columns judging by where the other test files wrap. I'm running the project's formatter over the test sources instead of hand-editing. That way the sibling test files, which have the same include order and line length issues, get the same treatment in one pass, and the result is reproducible.

The include reordering is only safe if no header depends on another being included first. Not all of these headers are test helpers, so I still need to build all the tests to confirm nothing relied on the old order. Everything else is pure whitespace: constructor arguments wrapped after the opening parenthesis, and the initializer list continued under its brace. No test needs to pin anything new. The existing suite passing unchanged, with the same rows and expectations in this test, is the check that semantics are untouched.